When a font family comes in several widths, the catalog can pick a condensed or expanded face to stand for the family, because only weight and slant count when judging how "regular" a face is. Families like that then show up with a narrow or wide representative face, which looks wrong in previews and makes it more likely that an odd face gets chosen by default. The face that stands for a family should be the upright, regular-weight face at normal width whenever the family has one.

At the moment, distanceFromRegular scores a face by how far its FC_WEIGHT is from FC_WEIGHT_REGULAR, plus a flat SlantedPenalty of 1000 when the slant is not FC_SLANT_ROMAN. Width plays no part in the score. In a family that has a Regular face and a Condensed Regular face, both score zero, so which one wins depends on whatever the rest of the code does when scores tie, probably just the order FcFontList returns them in. Even if the score took width into account, the FontCatalog constructor builds its FcObjectSet without FC_WIDTH, so the listed patterns would not carry a width to read.

I'll add the absolute difference between the face's width and FC_WIDTH_NORMAL to the score. I'll read it through patternInteger with FC_WIDTH_NORMAL as the default, so a face that lacks the property counts as normal width, the same way missing weight and slant already fall back. I'll also add FC_WIDTH to the object set. I'm leaving weight and width on the same linear scale rather than ranking one ahead of the other. Fontconfig's width steps are about as large as its weight steps near regular, so a normal-width light face can still lose to a condensed regular. That seems acceptable. Slant stays dominant through the 1000 penalty.

A test should take a family that has normal and condensed faces at regular weight and check that the normal one is picked. It should also check that a face with no width property is treated as normal. The doc comment on the function needs to mention width too.